The audio tests carry their own temporary-folder class and their own byte-file reading and writing helpers. These duplicate what the shared test support already offers. The audio test header should use the common temporary directory and file helpers, so there is one implementation to maintain and paths are built the same way in every test suite.

Today the audio test header declares `TempFolder`. It makes a directory under the system temp path with mkdtemp, hands out a path ending in '/', and removes the directory with everything in it on destruction. `writeBytes` and `readBytes` open streams themselves, and `useOpenAlConfig` appends "alsoft.conf" directly to the folder string. The shared `test_support` header already provides `TempDir`, `writeFile` and `readFile`. I'll include it and expose `TempDir` with a using-declaration so callers keep a short name, then delete the local class.

The trailing-slash convention is the risky part. `TempDir::path()` probably has no trailing '/', so `useOpenAlConfig` must join with "/alsoft.conf". Every caller that wrote `path() + name` has to switch to the `/` operator, across the effect engine, wave output, no-device and benchmark files. `readBytes` on a missing file should still return an empty vector, so I'll use `value_or` on `readFile`. I need to check that `writeFile` throws or reports failure the way the old stream check did. The existing audio tests should still pass, and the missing-file test is a good place to also assert the single notice box text.